In the vehicle dialog, the number fields (year made, price, tank size, odometer, engine size and fuel reserve) only control which keys can be typed. Pasted or otherwise entered text is quietly trimmed, and nothing stops a number that is too large or has too many decimals for where it is stored. These fields should hold only what their stored value can hold. If something does not fit, it should be refused with a clear warning, not silently changed, so that what is saved matches what the user sees. This should match how the refuelling and points dialogs treat their number fields.

Today the constructor sends each number field through a local filterTyping helper. That helper wraps FilterTyping around acceptsTyping, with a Typing value of Digits, Reserve or Consumption. Every change in the digit fields also runs KeepDigitsOnly, and the reserve field runs it with decimals allowed. acceptsTyping passes Digits and Reserve on to AcceptsNumberKey. For Consumption it allows digits, the locale's decimal separator and "/". So the fields only guard single key presses. Anything that gets past the filter, such as a paste, is probably just reshaped by KeepDigitsOnly. Nothing checks the value against its column: the year and tank columns, for example, hold at most 32767.

The shared field helpers now offer HoldNumber with a NumberRule. It installs a validator that refuses a whole edit that does not fit the rule and warns after Qt has undone it. It keeps the typing filter and sizes the field to the largest allowed number. The refuelling and points dialogs are moving to it, so I use the same approach here rather than extend acceptsTyping with range checks. I give each field its rule in a table. Year made and tank are whole(32767). Price, odometer and engine size are whole(). Reserve is decimal(4, 2). Then I call HoldNumber on each. The column sizes still need a check against the table definitions.

Consumption stays as it is: "/" is part of its format, so a number rule does not describe it. It keeps its own typing filter. acceptsTyping shrinks to a static acceptsConsumptionKey that takes only the typed text, since it no longer needs the field or a mode. The Typing enum and the old declaration in the header go away. The comment on the new function should say what it lets through.

A test should cover several cases. Pasting "12a" or "40000" into the year field must leave the old text and show a warning. The reserve field must take at most two decimals, using the locale separator. Setting text from code must not warn. Ctrl+V must still reach the field and not be swallowed by the typing filter. Typing "/" into the consumption field must still work.